Reading a JPEG's layout or note reads 256 KiB of every file's head. Process does this for every picture and thumbnail on every run, so the cost adds up. The usual case should read much less, while files whose markers sit far in still get their orientation and size right.

Today ReadJpegLayout and ReadJpegNote each read a fixed JpegHeadBytes of 256 KiB and then walk the markers. Nearly every file's markers before the first scan fit in the first 16 KiB, so most of that read is wasted, and it is repeated across every picture and thumbnail on every run. I will share one head reader between both callers. It reads 16 KiB first. If that head is full-sized and WalkJpegMarkers, walked with a no-op visitor, does not reach its end, it reads again up to 256 KiB. When the file is shorter than 16 KiB, the first read already has it all, so there is no second read. A second read costs more for large-block files, but those are rare.

The test needs to cover the rare path. I will build a JPEG with an EXIF orientation segment and an XMP APP1 segment carrying 40000 bytes of padding in front of it, so the tag and frame lie beyond 16 KiB. For every orientation the test should check that the file still reads as a JPEG, with the correct height and upright flag.